In the shared parallel directory walk, running out of memory while a worker takes or records a unit of work can leave the shared state half-updated or let the exception escape. Other threads may then wait forever. Any such failure should end the whole walk cleanly and be reported.

Right now a worker thread releases the lock, allocates its Batch with make_unique outside any try block, and then opens the folder. If that allocation throws, the exception leaves the worker while `_busy` is still counted, so the others can wait for ever. After relocking, the success path sets `firstNode`, numbers the found folders into `_nodes`, and pushes them onto `_folders` and presumably onto `_batches`. A push_back that fails partway leaves `_nodes` advanced and the shared vectors partly filled.

I'm moving the Batch allocation inside the existing try block. Under the lock, before anything is mutated, I reserve room in `_folders` for the found entries and one more slot in `_batches`, and set `firstNode` there. I catch any failure into `error`, so it takes the same path as a folder-open error: record `_error`, then clear `_parts` and `_folders`. Once that space is reserved, the push_backs that follow should not throw. A test should inject an allocation failure at each point and check that the walk ends with the error reported and no thread hangs.